When a comparison names key columns, a key that neither result set has currently stops that set from being compared. The document can hold several result sets, so such a key probably belongs to another one. Those sets should still be compared on whole rows instead of being refused.

Today ResolveKeys stops at the first key name it cannot find among the common columns. It sets m_problem to "no key column here", "the reference has no key column" or "no column on either side" and returns false. Only an empty key list falls back to matching on all common columns. With a key list given for a whole document, any result set that simply has no such column is reported as not comparable. That is wrong. Such a name is meant for another set, just as the new command line's --key takes names for every set. I'll start isKey as all false and set m_keyed only when a named column is found. I'll record a problem only when one side has the column and the other lacks it, and skip names that neither side has. When nothing is keyed, every common column becomes a key. I'm not switching to a rule that ignores all missing names, because a column that only one side has still needs to be reported.

The header comment and the Problem() comment need updating to match. The test already has the one-sided case, which must still report "no key column note here". I'll add a case where the key "zip" is on neither side. It should check that Keyed() is false and that the counts come out as whole-row matching, {1, 0, 0, 0}.